The panel configuration dialog and the switch panel's close check do not run the same close query as the controller's other settings dialogs. When a view-dialog check for unwritten edits is installed, these two ignore it and only call FormCloseQuery(false). Every dialog that holds settings should ask the same question before it closes, no matter who opened it.

At present the controller's own dialogs, opened through ShowControllerDialog, get a close query that uses DialogCloseQuery when it is set and falls back to FormCloseQuery(false) otherwise. The program wires two more things by hand. The switch-panel hook's close callback calls FormCloseQuery(false) directly, so it skips any installed DialogCloseQuery. The panel-config opener gets no close query at all from the program. As a result, unwritten edits can be handled differently depending on which path opened the dialog.

I will put that fallback rule in one place on the controller, as a member that ShowControllerDialog and the program both call. I prefer this to copying the ternary into each lambda, because the rule can then only change in one spot. The opener needs a way to receive the query, and it probably has to set that query on each form it creates in NewForm/Show, which still needs checking in its source. A test should show that once DialogCloseQuery is set, both the panel-config dialog and the switch-panel close path consult it, and that they fall back to FormCloseQuery(false) when it is not set.